If a program deletes a top window while that window's QUERYCLOSE or CLOSE hook is running, the close handling goes on to use the freed window once the hook returns. This happens for example when the hook pumps events, say a "save?" box is open, and something else deletes the window in the meantime. UBSan reports an invalid vptr in handleCloseRequest, and valgrind reports reads of freed memory. The close should instead end quietly, with nothing of the deleted window touched afterwards, so that the two disabled HookEnds tests can be enabled.

Today handleCloseRequest calls QUERYCLOSE, and if that allows the close it calls CLOSE. It then reads destroyed_ to decide whether to call DESTROY. ENDWINDOW also writes forceClose_ after the close. Both hooks run program code that may pump events. If the WINDOW is deleted inside either hook, the CLOSE call or the destroyed_ read runs on a freed object. The same goes for the forceClose_ reset in ENDWINDOW and the hideWindow call on the child-window path.

The window already shares an OwnCode::State through a shared_ptr, ownCode_, which tracks running calls of its own code. I'll add a gone flag to that State and set it first thing in ~WINDOW. Callers take a copy of the shared_ptr before running a hook, so they can check gone afterwards without touching the object. I prefer this to a QPointer on the widget because the WINDOW itself is the thing freed. A QPointer only tracks QObjects, and the state already exists to be shared. Once the window is gone it has closed, whatever the hook answered. So when QUERYCLOSE refuses, the function returns state->gone. When it allows the close and the window is gone, it returns true and skips CLOSE. After CLOSE, DESTROY runs only if the window is not gone and not destroyed_.

ENDWINDOW needs the same care. It takes a copy of the state first and resets forceClose_ only if the window is still there. On the child-window path it guards the widget with a QPointer before calling hideWindow. It also runs the steps under an OwnCode guard, the way the close event does, which probably lets that guard's bookkeeping cover the child window case too. The tests should cover every window kind with a delete during QUERYCLOSE and a delete during CLOSE, and check that neither UBSan nor valgrind reports an error.